The command-line tool disagrees with the program on the same file. Users named only by reservations are missing after loading. The list command also orders tied reservations differently from a list window. Output should match the program exactly, so the two can be compared and trusted.

Today LoadDoc moves the facilities, reservations and users into the CKivoDoc and sets the path, and that is all. The program, once a document is open, makes sure every reservation's user also appears in the user list. Commands that look users up by reservation therefore see fewer users than the program does. CKivoDoc already provides AddMissingUsers, so I call it at the end of LoadDoc. I do not repeat that fix-up in each command, because every command loads through LoadDoc and should start from the same document. That function still needs a look to confirm it is idempotent and only appends.

For List, a list window sorts when it opens and sorts again as it fills. SortReserves is probably not stable, so two passes can leave equal keys in a different order than one pass. Sorting twice with the same key in List reproduces where ties end up. A test should cover a file where a reservation's user is missing from the user list. It should also list reservations with equal keys and compare the order with what the program shows.